The screenshot tool that renders each dialog for review saves the report preview but never produces an image of the deck schedule dialog. We want that dialog captured alongside the others, filled with the designed example project, so its layout can be checked in each language and unit system.

Inside its try block, main builds the localized windows and saves screenshots, with the report preview as the last one before the document is undone. The deck schedule dialog has no entry, so it is never rendered. I want to construct a TFrmDeckScheduleDlg with the same localization object, fill it from the designed project, and pass it to SaveWindow, which presumably derives the file name from the window. That fits better than the explicit Save(preview, output, name) form, which the preview probably needs only because it is shown and hidden by hand.

The dialog needs report options before it can show content. I build them with ProgramReportOptions from localization, imperial, false, the database pointer and context.ProgramDir. What the false flag means still needs a look. The capture must run before the Undo call so the designed state is still there. The schedule command tests now switch language with --lang, which suggests the schedule text is localized, so German screenshots are worth checking for column overflow.